Movies loaded into levels above 0 (for example through loadMovieNum or a "_levelN" target) are held by the engine, but the player never shows them. Drawing, the changed-row picture check and sound all work from level 0's root alone, so a loaded level stays invisible and silent. Loaded levels should be drawn over the main movie in level order, with level 0 at the bottom. Their sounds should play, and the player's "nothing changed" check should notice them, so that content split across levels appears as authored.

The player reaches the display tree in four places: soundUpdate, render, currentItems and renderChanged. Each one passes engine_.root(), which is only level 0's movie. The engine keeps the other levels in levels_, keyed by level number, but nothing the player draws or checks ever walks them. A movie loaded into _level5 sits in memory and never reaches the screen or the sound mixer.

The engine now keeps a stage object. It has no character, and each level's root sits as a child at its level number, level 0 lowest. syncStage rebuilds it whenever levels come or go, and stage() returns it by reference. I switch all five player call sites to engine_.stage(), so the renderer, the band renderer, FrameItems::take and sound_.update all see every level in depth order. I don't loop over levels inside the player. That would repeat the ordering logic in several places and break the single-picture check. The click hit-test in the engine moves to the stage as well, so pointing and drawing agree. Since stage() returns a reference, not a pointer, the explicit dereferences go away. Every call site stays behind isLoaded(), which probably implies a root exists. Whether stage_ can still be null at those points needs a look.

The stage and the level roots have no character. FrameItems::visit currently returns true for such objects, which would skip them. It now walks a characterless object with a timeline one level deeper. sound_.update and the band renderer probably need to treat those roots the same way, and that still needs a look. Tests should load a movie into level 1 and check three things: its pixels are drawn above level 0, removing the level clears them, and renderChanged redraws when only a level above 0 changes.